When the aircraft catalogue or an input data file is pointed at an endless device such as /dev/zero, the error says the file is larger than 1048576 bytes (and, for the catalogue, that it is damaged). That is misleading: the path is not a file at all, and reading it to the size limit is wasted work. A device should be refused without being opened, with the reason "it is a device, not a regular file". The usual prefixes stay, and the model or aircraft database must be left exactly as it was. Oversized regular files keep their current messages.

Today the hostile-file tests loop over two paths, an oversized file written just past kMaxCatalogueBytes or kMaxInputFileBytes and /dev/zero. They expect the same message for both, so the device is only caught because reading it runs past the byte limit. That works for /dev/zero, but it reads a megabyte of zeros for nothing and, for the catalogue, tells the user the file is "damaged" when the real problem is the kind of path. Opening some special files may also have effects of its own. I want ReadAircraftData and the input-file loading path to look at what the path is before opening it, and to refuse anything that is a device.

I am not relying on the size check, because a device reports no useful size and the limit only fires after reading. I am also not catching it after opening, because the point is not to open it at all. The check probably belongs wherever both readers open their files, so catalogue and input data share it. Still, each needs its own error type and prefix: CatalogueError with "Cannot read the aircraft catalogue <path>: ", and InputFileError with "Cannot read \"<path>\": ". The size-limit messages for regular files stay as they are. Other non-regular kinds, such as folders or FIFOs, need a look too, so that each gets a fitting reason rather than a generic one.

In the tests I pair each path with its expected reason, so one loop checks both cases and the full message text. The oversized file still gets its size message, and /dev/zero gets "it is a device, not a regular file". After each refusal the test still requires the aircraft database or the DesignModel to equal its state from before the read.